A few lines in the stats import handler, and one in its test, run past the project's line-length limit, so the formatter flags them. Rewrap them to match the project's formatting style without changing how importing or progress reporting behaves.

In cmdImportStats, the progress callback scales step.done against TformMergeStats::kFileShare through a ternary on step.total > 0, and a later line binds a QStringList reference to either answer.notes or answer.problems depending on result.imported and result.writesFailed. Each statement has a line that is too long for the configured column limit, probably the formatter's setting. The logic itself is fine. I break the ternary so the condition, the true branch and the fallback 0 each get their own line, and move the messages initializer onto a continuation line after the equals sign.

I could shorten the lines by pulling the scaled value or the condition into extra locals, or by fencing the block off from the formatter, but that changes the code's shape only to satisfy layout. Plain rewrapping keeps the qint64 widening, the division guard and the reference binding exactly as they are. A matching long QVERIFY in the import test needs the same treatment. There is no behaviour change to pin down. The existing import tests should pass unchanged, and a formatter run over these files should come back clean.